Matches can't yet be played online, where one side's fighter is driven by another process. The match session has no way to say where online play stands, and pausing makes no sense when the peer keeps playing. A local side's step inputs can't be drawn out on their own. Either player should be able to ask for a rematch.

Today matchSession reads events privately in readEvents, and every human side's device takes keys. The pause key always toggles pause. A rematch counts only when side 0's held frame carries the rematch bit. The prompt comes only from the rules, from the pause state, or from the selectable rematch prompt once the match is over. For online play, the driver running the exchange needs to call readEvents itself. It also needs a way to pull one local side's frame, so I make readEvents public and add frameOf(side). frameOf folds a pending rematch request into that frame's held bits and then clears it. That way the Enter press travels to the peer inside the player's own frame, instead of living only in session state.

I add a notice string that overrides the prompt. The selectable rematch prompt shown when the match is over still wins. I also add a pausable flag that makes the pause key do nothing. Remote sides must not take local keys. The rematch check looks at either side's frame. The replay decoder must stop rejecting a rematch bit in the second side's frame. Tests should check that a rematch asked by side 1 restarts a finished match, and that such replays decode.